The walk through the application in its real window stops after the app-open advertisement, so the settings sheet and the feedback mail it opens are never exercised or photographed as a user would see them. The walk should go on to open settings from the home screen, take a picture of it, open the contact row's mail sheet (with a mail application available on the desktop), take a picture, cancel it, and confirm the sheet actually goes away, failing with its own exit code at any step that does not happen.

Today the walk ends once the advertisement is closed and `ad.view` can no longer be found. Every step relies on `find`, which looks through the window's children for an object with the given name and, when it matches, returns it unless it is a `QQuickItem` that is hidden. Anything that is not a `QQuickItem` is returned whenever its name matches. Popups are not items, so a sheet that has been closed but still exists as an object would keep being found. Waiting for `mail.sheet` to disappear after pressing cancel would then time out even though the user sees the sheet close.

So I am making the visibility test generic: read the `visible` property, and if the object has one and it is false, skip it. Objects with no such property still match as before, and items behave the same because they expose `visible` too. I prefer this to special-casing a popup class, because the walk only cares about "is it on screen", and the property covers items and popups alike. The same rule now also applies to `ad.view` and any other popup-backed lookup, which is the intended meaning of "gone". `waitForObject` probably goes through `find` too, so it will not report a hidden sheet as shown.

The new steps click `home.settings`, wait for `settings.view`, shoot "settings", click `settings.row.contact`, wait for `mail.sheet`, shoot "mail", click `mail.cancel`, and wait until `mail.sheet` is no longer found. Each failure returns a distinct code from 70 to 75, following the existing numbering. A run should pin down that both pictures are taken, the final step line is printed, and the walk exits zero. It should also show that the sheet counts as closed once it is hidden. The header comment needs updating to mention the settings sheet and the mail.